When the program runs embedded in a host's X window, it makes its OpenGL context on that window. With a software renderer this keeps a drawable the size of the host window in memory, about 8 MB at 1920 x 1080, even though the page is drawn off screen and already reaches the window through X shared memory. The embedded mode should not hold that memory when shared memory is available. Remote displays, where the server cannot take shared memory, must keep working as they do now. Memory use matters most for embedded runs on large host windows.

Today `adoptHostWindow` sets the foreign-window OpenGL hint and calls `SDL_CreateWindowFrom` on the host's X id, so the context lives on the host's own window. `setMode` sets `SDL_GL_DEPTH_SIZE` to `kWindowDepthBits` before calling it. Under a software renderer that means a back buffer plus depth the size of the host window. Yet when the X server accepts shared memory, the page already goes to the window by `putPageInXWindow`, so that drawable does nothing useful.

My plan is to try a hidden 1 x 1 OpenGL window first. I give it a depth size of 0, since nothing renders into its own framebuffer, then call `noteXWindow` and check `xPixelsAvailable` against the host's window. If both succeed, I record the host window in `gSdl.xWindow` and set a new `host.hiddenContext` flag. If either fails, I destroy the window, clear `gSdl.window`, `gSdl.x` and `gSdl.xWindow`, and fall back to the old foreign-window path. The depth attribute moves into that fallback, so `setMode` simply forwards. `noteXWindow` is now called in each branch rather than at the end.

The flag needs support elsewhere. `pageOnScreen` must refuse when the context is hidden, because there is no visible drawable to render into. `present` must skip the swap and always call `putPageInXWindow` with the host's size, returning false. `closeMode` clears the flag. One thing I am not sure of: whether SDL's size fallback in `adoptHostWindow` (when `hostWindowSize` fails) still gives the right answer. With a hidden context it would report 1 x 1, so `hostWindowSize` really has to succeed.

There is a second cost in the shared-memory path: it reads the whole page back into one buffer. I am changing it to read back only the rows each band needs, via `stretchPageBand`. That means an OpenGL row offset in `reduceAndStretchRows`, and a buffer that grows only when a band needs more. Tests should check three things. The hidden path is chosen when shared memory works. A failing `xPixelsAvailable` falls back cleanly, with depth bits set. Band-wise output matches what a full-page read-back produced, pixel for pixel, including the last partial band and letterboxed sizes.